The CLI's upgrade command behaves inconsistently at the edges. When there is nothing to upgrade, it exits silently instead of printing the usual "upgraded 0 component(s) in 0 form(s)" summary. A dry run also never warns about include files that the real run would rewrite. A dry run should warn exactly as the real run does, and an empty run should still report its result.

In runUpgrade, an empty selection without the all-references option returns ExitDone before any planning, so the summary line never appears. The warning about rewritten include files is an inline loop that runs only after the real write. The dry-run branch prints the diff and returns before that loop. So `--dry-run` stays silent about the include files it would touch, and a run with nothing to do says nothing at all. I will drop the early return and let an empty selection go through PlanUpgrade and the normal summary. The non-quiet summary then reads "upgraded 0 component(s) in 0 form(s)". I will move the include-file loop into a helper and call it from both the dry-run path and the real path, so the two messages cannot drift apart. I need to check that an empty plan writes nothing and that the progress output stays harmless with zero components.

In the CLI tests, I will add an upgrade_data row for the "refs" fixture with no options. It should expect the zero summary and leave the tree unchanged. dryRunMatchesUpgrade currently requires the dry run's stderr to be empty. That assertion has to change: the test should capture the real run's result and compare the two stderr outputs, which ties the dry run's warnings to the real ones.